The script fuzz target no longer fits the core, which now keeps its state in an interpreter instance and works with a platform object in place of globals. It also tests too little. It stores lines with its own splitter instead of the real loader, and it only drives the bare statement step. The Adlib section, window conditions, waits and timeouts are never exercised. I want the fuzzer to feed arbitrary input through the real loading path and run it tick by tick the way the runner does. It should check stronger invariants, so that crashes and state corruption in those paths show up.

Today the target rebuilds a tiny loader of its own. `Store` splits the input at line feeds, cuts each line at `kMaxStoredLine`, trims it and switches to the Adlib section on an `[ADLIB]` line. A first line `budget N` sets `g_stack_alloc_budget`. The input first goes through a `std::string` and `strlen`, so a NUL ends the script. It then calls `StatementStep` up to 2000 times against the global `g_engine`, forcing `step_delay` to 20 each time. Every command except the core ones, `ExeScript` and `Quit` gets `ReadAllFields`, and `IfEqual` gets a `RunTail` that reads two fields and dispatches the rest.

None of that compiles against the reworked core. State now lives in a `script::Interp` that holds a pointer to platform services. Handlers receive fields that the dispatcher has already split. Waits are ended by registered pollers, and the fake platform is an object rather than free functions and `fake::Reset`. The rewrite is also a chance to close the bigger gap: the real loader and the Adlib walk are never fuzzed at all.

So I build a runner image in memory. It has a short head, the container marker, an ignored line, and then the input bytes encoded with `EncodeBytes` the way a real container carries them. I hand it to `LoadScript` and abort unless the result is `kLoadOk`, which pins down that any body loads. I could keep a hand-written store on top of `AppendLine`, but it would duplicate the loader's splitting, trimming and section rules, and bugs there would stay hidden. The budget convention survives by turning the `budget` line into the container's ignored line, so it is never run. Without such a line the budget is -1, which `AllocEntry` treats as unlimited. The whole input now reaches the loader, NUL bytes included, so the loader's handling of them comes under test as well.

Driving is by `RunTick` for up to `kMaxTicks`, with a second cap of `kMaxFindCalls` on the fake's find calls, since a long Adlib section queries the matcher on every tick. `SetDesktop` changes the fake windows each tick: Notepad is open for 8 ticks out of 16, and a Save As dialog appears on one tick in 7. That way window conditions flip and both Adlib actions and main-section progress happen. The window `If` commands store the pattern and run their tail depending on whether the window is found. `IfExist`, `IfNotExist` and `IfMsgBox` always run their tail, which keeps deep tail nesting in play. The window waits store the pattern, and all the waits, `RunWait` included, arm the timeout through `arm_wait_timer` and enter their wait state. One shared poller ends a wait when its condition holds. After `kPollsBeforeTimeout` polls it also fires the timeout, and an unmet wait then ends with ERRORLEVEL 1, the way a timed-out wait sets it. The `Interp` is static because it is too large for the stack.

`CheckFields` replaces the old reader and checks the dispatcher's output. It verifies that the count is within `kMaxFields` and that `given` is consistent with the count. Each field pointer must lie inside the store and be NUL-terminated there, and the cursor must stay within the line.

After every tick I check these invariants. A stop must come with `kStopping`, and a halt must come with the stopping state. The program counter stays in the main section and the status text stays within `kStatusMax`. At most two errors are ever shown, one from main and one from an Adlib line, counted both by `errors_reported` and by the fake's error boxes. A negative step delay must yield no delay. A running tick that did not step, meaning only Adlib acted, must leave `in.match` byte-for-byte unchanged. At the end, every gosub return and repeat start must still point into main. The benchmarks and the window-wait code move to the same interpreter and services API in step with this.